Back panels are brightened from registered artwork, and today the plain artwork gets cached for the whole program even though only the brightened result is ever used. That holds a second full picture in memory for nothing and forces the brightening step to copy it. Pictures needed for one use only should be drawn for that caller and not kept. A picture that is already cached should be reused.

Right now the back-panel code calls WidgetArtwork::picture, which goes through the registry's cache. The painted artwork is stored there and shared. adjustBrightness then has to work on a shared image, so it probably detaches and copies before changing pixels. The plain picture stays cached even though only the brightened one matters. I want a way to get a picture without caching it. If nothing else holds the image, the caller owns it alone and can move it into adjustBrightness, which can then change it in place. If the cache already holds the picture, handing out that shared image is cheaper than painting again. Any later change to it simply detaches. An unknown name should behave like picture does: give the placeholder and write one line to stderr.

So Artwork gains an uncached variant, and WidgetArtwork passes it through. brightened holds a non-const QImage and uses std::move. The Artwork test counts paints to check three things. The uncached call paints once. Changing that image leaves the next cached picture untouched, and the cached call paints again. Once cached, the uncached call returns the same cacheKey without painting. It also covers the missing-name placeholder and its stderr output.